The main window keeps its cards as the store's card objects, but the CSV and text exports only accept card dictionaries. Today each object has to be turned into a dictionary before either file can be written. I want ExportToCSV and ExportToText to take the store's cards directly. The files must match, byte for byte, what the dictionary path writes for the same cards. Registration dates must come out the same even though the store reads them in UTC. Nameless cards must still be asked about, and empty or declined exports must behave as they do now.

Today ExportToCSV and ExportToText take a QList<CardDict>. Both go through startExport, which checks the target, reads the export-item mask and asks PLChecker::checkDataListBeforeExport about nameless cards. The rows are then built from a fixed table of sixteen columns. Each column pairs an export-item bit with a title resource and a card key, and the columns are indexed by key length so that a card's keys are matched cheaply. The static process() appends one card's row, and the title row for the first card. All of this is keyed on dictionary entries, so a store object can only be exported after it is copied into a dictionary, which costs time for every card.

I plan to add overloads with the same names that take a ManagedObjectList and read each value by its attribute. They should share the column table and the cell formatting (dealWithString, the UTF-16 output with its byte order mark) with the dictionary path rather than copy them. I'm moving that table and the row building out of the exporter into a separate unit that both paths can use. That also makes process() unnecessary in the public header, and the exporter no longer needs its own includes for LocalString, QtEndian and the array and string helpers. The other way the code suggests is to build dictionaries from the objects and call the old functions. That keeps the conversion cost I want to drop, and the benchmark will now measure the object path, because that is what the main window uses.

The subtle part is dates. The store hands back register_Date in UTC, while the dictionaries the old path gets may carry local times. Both must print the same text, so the formatting probably has to convert to local time before it formats, and not rely on the QDateTime it is given. The benchmark spreads registration dates over most of a year so that one file holds dates on both sides of each summer-time change. A card whose name is only a space has to count as nameless on the object path just as it does for dictionaries.

Adding the overloads makes a bare {} ambiguous, because it could be either list type. The existing refusal test that passes {} to ExportToText has to spell out QList<CardDict>(). Callers elsewhere may have the same ambiguity and still need a look.

The test should build store objects from the usual table plus a nameless card, with dates turned into UTC the way the store reads them. It should export CSV and text from both the objects and the dictionaries, answering the nameless-card question each time so the card is left out. Then it should check that exactly four questions were shown, that the CSV from objects has five line breaks, and that both pairs of files are identical. It should also pin the edge cases. Declining leaves no file and still returns 0. A list whose only card is nameless writes nothing and returns 0. An empty object list returns 3, as the empty dictionary list does.